The fast path for absolute special URLs (http, https, ws, wss, ftp) only takes plain ASCII domains and well-formed IP addresses. Any other host, such as a non-ASCII domain, an "xn--" label, a percent-encoded host, an empty label or an address the host parser rejects, makes the parser start over in the full state machine. The state machine then walks the whole input again and runs the same host parser a second time. These URLs should be parsed in one pass, and failures should be reported right away. Results and failures must stay exactly the same as the state machine's.

Right now `parse_simple_absolute` answers a bool. `simple_host` answers `std::optional<std::string>`. If a host is not a plain domain of letters, digits, "-" and "_" (no empty labels but a last one, no "xn--" labels) or an IPv6 address in brackets, `simple_host` gives nullopt. `parse` then clears the record and hands the input to `basic_url_parser`. The same happens when `parse_host` fails on an IPv6 address or on a host that may be IPv4. The state machine then does the whole job again, and the only thing that differs is the host. So an internationalised domain, a percent-encoded host, or a plain invalid address costs two scans, and the failing cases call `parse_host` twice.

The reason this works is that the state machine would give `parse_host` the very same text, with the same non-special flag of false. I already rely on that for the IPv4 and IPv6 cases. So I can send every host without brackets through `parse_host` as well, not only the ones that look like IPv4. The lowercase-only fast case stays for plain domains, because there the host parser would only lowercase. The rule I use: if the domain scan sees an empty label, a byte outside letters, digits, "-" and "_", an "xn--" label, a last label that starts with a digit, or a trailing ".", I call `parse_host`. Otherwise I lowercase it into a new string.

`parse_host` can fail, so I need a third answer besides "done" and "not mine". I will make the short road return an enum: taken, failed or not_taken. It fills a `UrlFailure` in the failed case. `simple_host` will return `std::optional<Result<std::string, UrlFailure>>`, where nullopt still means "leave it to the state machine". In the state machine the host state parses the host before it reads any port, so a host failure comes before anything the port could report. That means I can return the failure as it is. `parse` switches on the three answers. On failure it puts the error into `out` without calling `basic_url_parser`. I could have thrown the failure away and fallen back to the state machine as before, but that keeps the double work this change is meant to remove.

One case needs care: a "[" or "]" in the middle of a host that does not start with "[". The host state changes how it reads ":" when it is inside brackets. My split at the first ":" would then disagree with the state machine, so such hosts still answer nullopt. An empty host still answers nullopt too. Port problems, a second "@", backslashes and too many path segments still answer not_taken. A failed port is not a host failure, and I leave it to the state machine as before. The record may already hold a scheme or userinfo when the failure comes back. That does not matter, because `out` is replaced by the error.

Non-ASCII domains now reach `parse_host` and IDNA from the fast path much more often. So the host side probably benefits from scanning for forbidden domain code points with a table, and from calling ICU's UTF-8 ToASCII with a stack buffer instead of converting to UTF-16. That part lives beside the host parser. I also need to rewrite the comment above the short road so that it describes the wider hosts and the new answer.

The short-road-versus-state-machine comparison in the URL tests and the fuzz target should now also cover failures. It must check that the failure values are identical, not only that both sides fail. Useful inputs include Unicode domains, "xn--" labels valid and invalid, percent-encoded hosts that decode to forbidden code points, empty middle labels, hosts ending in "." or a digit label, malformed IPv4 and IPv6, and hosts with a stray "[" or "]" after the first byte.